Loading an S-record file pulls the whole text into memory before any of it is parsed. A full image's text is some 24 MB, so the loader briefly holds the whole text as well as the image it builds. Intel HEX files are already read a stretch at a time. S-record files should be read the same way, with the same results: the same image, the same refusals, and errors that still name the right line. ELF files may still be read whole, but reading a regular file of known size should not keep regrowing its buffer.

Today ReadRecordFile calls detail::ReadWholeFile into a vector for both ELF and S-record files. For S-records it then views that vector as text and hands it to ParseSRecords. SRecordReader::Read walks the text line by line, counting lines in m_line for messages. It reserves image room from the text length, and it finishes either at an end record or at the end of the text. ReadWholeFile starts at 64 KB and doubles as it fills, so a 24 MB file is read into a buffer that is regrown and copied several times.

The cost comes from the reader taking the text only as one whole view. I want it to be resumable rather than add a separate line splitter in front of it. Read gets a lastStretch flag and a `used` out-parameter, and returns an Outcome: NeedMore, Image or Refused. When it meets a line with no newline and this is not the last stretch, it stops and reports how far it got. I move ++m_line after that check, so a line left for the next stretch is not counted twice. The reservation moves into Start(textSize), because a caller reading in pieces knows only a size hint. TakeImage hands the image over, and ParseSRecords becomes Start, one Read with lastStretch true, and TakeImage, so whole-text callers behave as before.

The file loop in detail::ReadSRecordFile reads into a buffer of 1 MB plus the longest sensible line: 4 + 2*255 + 64 characters. After each Read, the unused tail is moved to the front and the next read appends to it. The stretch counts as last when read returns 0 or when the total reaches kMaxFileRead. That keeps the file-size cap where ReadWholeFile put it, and past that point the text is simply cut. EINTR retries the read, and any other failure sets readError so the caller reports errno as before. If the carried tail fills the whole buffer, no record line can be that long, so I refuse with message 2011 at line()+1; that is the line being read, because line() counts only whole lines. A file without an end record still finishes on the last stretch. A file cut inside a line still fails its length check, because the last stretch takes the partial line as a line.

Elsewhere, ReadRecordFile takes a sizeHint, which is st_size for a regular file and 0 otherwise. It reads the file whole only for ELF, and for S-records it calls the new function, with a declaration and comment in the header. For ELF, I want ReadWholeFile to honour the capacity the caller reserved: it resizes to at least that or 64 KB, capped at limit, then doubles. ELF callers reserve st_size + 1 so the end is seen without growing. ReadWholeFile no longer clears `bytes` first, and its comment should say it reads into the room it is given. The ELF file reader should reserve the same way after an fstat.

One thing to watch is that `problem` must be set only on refusal. A bad_alloc anywhere, including the buffer allocation, gives message 1019 as ParseSRecords does. The outer noRoom handler still catches anything ReadRecordFile lets through.

The test should use a file big enough that the first 1 MB stretch ends inside a line, for example about 1.2 MB of records from WriteSRecords of 0x60000 random bytes. It should check that the image read back equals the bytes. Then it should corrupt a checksum on a line past the first stretch and check that the refusal box names that exact line number. That pins down both the carry-over and the line counting.